The command-line snapshot reader must keep reporting problems exactly as it does today, even though the fleet file routines will stop showing messages themselves. Those routines are the busy-file probe, the readability check, the connection-error helper and the open-and-upgrade step. They will instead hand their errors back to the caller, so the core stays free of user-interface calls. Opening a snapshot of a busy, missing, unreadable or unupgradable fleet should still tell the user the same messages, in the same order, and still fail.

Today `CFleetSnapshot::Open` relies on its callees to speak for it. `CFleetFile::ProbeDatabase` fills a `QString` that the snapshot shows with `VMT_ERROR`. `CFleetFile::CheckReadable` returns a bool and shows `FileMissing`, the busy text or `CannotOpenFleet` itself. Connection failures go through `CFleetConnection::ShowError`. `CFleetUpgrade::OpenAndUpgrade` shows whatever it has to say. The core is being reworked to return errors instead. `ProbeDatabase` takes an error by reference, `CheckReadable` returns an error value that tests as true when set, `CFleetConnection::Error` turns a `QSqlError` into one, and `OpenAndUpgrade` appends to an error list. Once that lands, the snapshot would fail silently unless it does the showing.

Each step gets the same treatment. The busy probe, the readability check and the two connection opens pass their error straight to `CVelmoraWrap::ShowError`. The upgrade is different because it can report several things, and maybe some even when it succeeds. So I collect its list and show every entry in order, then pass the result on. A small helper in an anonymous namespace does this. The session code needs the identical helper, and I keep a private copy in each file rather than putting display logic back into a shared core header, which is what the rework is moving away from.

One subtlety concerns timing. Upgrade messages used to appear while the upgrade ran; now they appear after it returns, though still inside the scope where the upgrade question is preset to yes. Since that question is answered silently, the order the user sees should not change. Other callers may depend on the old display-on-the-spot behaviour and probably still need a look. `CFleetFile::CheckAndPrepare` already forwards into a list.

Tests should cover each failure. A busy fleet must show the connection's own text and leave nothing copied. A copy that fails the readability check must show `FileMissing` or `CannotOpenFleet`. An upgrade that fails must show all of its messages in order and make `Open` return false. An upgrade that reports something yet succeeds must still show it and carry on opening the connection.